The launched sign-up window still has several rough edges on a bare X server. Text typed right after it opens goes nowhere until a field is clicked. After Later, no window of the program has the keyboard, so Ctrl+, does nothing until the menu bar is clicked. If the web-view helper hangs after saying it is ready, Escape and Ctrl+W stop working. Each opening also prints a blank line and "Can't connect to a11y bus" on the terminal. The end-to-end tests should hold each corrected behaviour, so that these regressions cannot come back unnoticed.

Today the end-to-end sign-up tests work around the focus problem instead of checking it. The third-launch test clicks in kAddressField before typing the address, so it passes whether or not the page takes the keyboard on its own. The Later test only checks that the window goes away, that the launch count is stored and that the interaction key is not. Nothing looks at where the keyboard goes afterwards. Nothing freezes the helper, opens a menu over the page, or reads what the program writes to standard error while the page is up. I want each of the four reported faults to be pinned by a test that fails on the old behaviour.

For typing on open, I drop the click and wait until keyboardInThePage holds before calling typeText. If the wait fails, the message names focusedWindowInstance so the cause is visible. This only holds if awaitPage really means the web page and not the plain buttons, which share the heading and captions. The fixture's awaitPage therefore also has to look for the address field's label. For Later, after windowGone I wait up to five seconds for the focused instance to be "Skelby", meaning the menu bar takes the keyboard. Then I press ctrl+comma and expect preferencesShown. That helper belongs in the SignUpLaunch fixture next to windowGone. keyboardInThePage, openMenuAt and withoutAccessibilityBus still need a look there, and probably adding if they don't exist yet.

For the hung helper, SIGSTOP on the single SkelbyWebView descendant is the most direct way to make the page answer nothing. I first click in the field and wait for the keyboard to be in the page, because that is exactly the state where Escape used to vanish. I loop over Escape and ctrl+w with SCOPED_TRACE. The launch also changes the showPrefsOnLaunch setting so that the preferences window is there behind the sign-up window. After the key, I expect the sign-up window gone and preferences still shown, which proves the key closed the right window. I SIGCONT before terminating so the exit check isn't hung by a stopped child. I also reset the launch count to 2 so the next round is again a third launch.

Taking Escape away from the page must not steal it from an open menu. A separate test clicks in the field, opens the File menu with openMenuAt(92), and presses Escape. The menu's window should leave the program's viewable windows while the sign-up window stays. A second Escape then closes the window. This edge case is easy to break when the window starts claiming keys for itself.

For the terminal noise, I run two launches. The first runs without the accessibility bus so the engine reliably has its complaint to make. With no debug log requested, its errorOutput after terminate must be empty. The second sets SKELBY_DEBUG_LOG=1, where the log goes to the terminal on request. I wait for a line beginning "SkelbyWebView: " after a newline, with "a11y bus" following it. That shows the engine's words are routed into the program's log under the helper's name rather than dropped. setLaunchCount(2) between the launches keeps both on the asking launch.

The file's header comment and the renamed test names must describe these promises. Each new test gets a short comment stating the fault it guards against. The failure and unit-level sign-up tests elsewhere cover the lower layers: the fake view's takeKeyboard and the field script run once.